The test file host keeps its own copy of the space range normalisation. That copy covers the range steps, the 500 cap, the 3D axis length and a 2D view of 1.8 times the range. The program already has this routine, so the tests check the copy's behaviour rather than the program's, and the two can drift apart without any test noticing. The fake host and the sample space document should use the program's real normalisation. Then tests that load or build space documents see exactly what the program does.

Right now the fake host's NormalizeSpaceRange override calls a static NormalizeRange that lives in the fake itself. That helper sets doc.SpaceRange to 0.5, 0.7, 1 or 1.5 for small ranges, otherwise rounds it with nearbyint and caps it at 500. It then sets AxisLength3D to 8/5 of the range and gives ViewRange a symmetric span of 9/5 of the range, passed through float. The real ProgramFileHost already just forwards to the program's ::NormalizeSpaceRange. So the fake duplicates logic the program owns, and any difference between the two stays hidden.

My fix is to include render/SpaceView.h and have the fake override call ::NormalizeSpaceRange directly, the same way the program host does, then delete the private copy. Inside the class the name NormalizeSpaceRange would resolve to the member override itself, so the call has to be written with the global scope qualifier. I'm not keeping the static helper as a thin forwarder. Nothing else needs it once the sample document builder calls the real function too. The header comment should stop listing the space range steps among the things the fake imitates.

The sample builder, BuildSpaceDocument, currently calls FakeFileHost::NormalizeRange. It needs the same include and a direct call to NormalizeSpaceRange. Existing tests that compare the AxisLength3D and ViewRange of a loaded space document with the built sample should still agree, since both now go through the same routine. Those tests should keep pinning down that a space range of 2 round-trips together with its derived axis length and view range.